When a run ends with files that were never saved, the results window still acts as if they exist. This happens when the card stops answering, or when the destination fills up. Folder is enabled and a destination folder is named under the list even when nothing was written there. Open hands a missing path to a viewer. Properties shows a size that was never written. The thumbnail is simply blank. Each of these should say plainly that the file was not saved, and Folder should show only when the run saved something. Several reports also read awkwardly when a count is one, so they need rewording.

Right now the results window's actions decide everything from the list of found items and ignore whether each one was saved. `updateActionStates` enables `ActionPath` whenever `items` is non-empty. `ActionOpenExecute` takes `getItemFileName(currItem)` and passes it to the image viewer or media player without checking anything. `propertiesText` prints `item->name` and `FormatByteSize` of `getSize()`. For a file never reached, the thumbnail comes back as a null image. The run already records a `TSavedAs` per file in `savedAs`, and the grid and the preview note use it, so the data exists. These actions simply never ask for it.

I want each of these to ask per item. Folder, and `LabelDestFolder` under the list, should follow a check for whether the run saved any file, whole or in part, rather than whether any file is listed. After a card that stops answering, both files are not saved, so the folder label stays hidden and Folder stays grey. Triggering it anyway must start nothing. For Open, I don't want to grey out the action for an unsaved current file. Open stays enabled whenever there is a current item, and a short Information box that names the file and says there is nothing to open explains more than a dead button would. A file that is not whole still exists on disk, so it opens normally.

Properties should mark the name the way the grid does, with "(not saved)" or "(not whole)". For a file that was not saved, the size line should read "not saved", because the size the search guessed was never written. For the thumbnail, a null image looks like a loading failure, so I'd rather draw a card of thumbnail size carrying translated words. The test can then compare against `NotSavedPicture("Not saved")`. It should also check that this picture differs from one with empty words, so a picture without any text can't pass.

The tests need to exercise Open without launching real programs. A `RecordingLauncher` that records the command lines it would have started lets me check two things. An unsaved file starts nothing. A saved or cut file hands over exactly its path in the run folder. A small helper makes the row current, answers the expected box, triggers Open, and returns the boxes and programs. A second helper builds the expected properties text for the JPEGs in these runs.

I extend two tests. The first is the medium that stops answering, where every file is not saved. The second is the full destination, which has one whole file, one file cut at 1000 bytes and one never reached. For that second test I check that the folder label names `runFolder(0)`, that Folder is enabled, and that properties and Open behave correctly for each file. The old null-thumbnail expectation for the third file becomes the not-saved picture.

Alongside this I'm rewording reports that read badly with a count of one. "(N failed reads)" becomes "(failed reads: N)". The short-write summary starts with "Files processed in ". The full-destination box lists "Files found", "Saved whole" and "Not saved" on their own lines. The cancelled search says "Files not saved whole: 1.". The damaged-files warning is reworded as a whole. The language file carries these strings, so the expectations must match its new wording, and I add checks that a count of one reads right. Finally, I'm replacing the file-local `OnHide` filter and the inline `OnShow` struct with one shared `OnEvent(type, fn)` helper. Where that helper lives, probably a test support header, still needs a look.